The colour scheme type lives in the config layer, but the monitor's announce settings keep their own copy of the seven colour strings, and the game tab copies them over one at a time. The monitor, settings file and pages should all share one colour scheme type, so a colour role added later cannot be missed in one place.

Today CSettingsValues inherits config::CColorScheme and exposes it through Colors() and SetColors(). monitor::CAnnounceSettings separately declares m_strAlliedKillColor through m_strValueColor, and CGameDlg::AnnounceSettings copies each one from m_scheme. One fix would be to have CAnnounceSettings inherit the config type, but that would probably make the monitor layer depend on config. Instead I move the type into monitor, in monitor/ColorScheme.h, and let config and ui use it from there. Then CAnnounceSettings can inherit it and be filled with one base-class assignment.

Here that means changing the include, the base class, and the types in Colors() and SetColors(). The defaulted operator== still relies on the base having ==, so that must carry over. Every other user of config::CColorScheme needs the same rename: CColorDlg, CGameDlg, the sample pages. CAnnounceSettings now also picks up whatever else the scheme holds, such as m_bShowTicket and probably the filters, and aggregate initialisers of it may shift, so I need to check those. Tests should check that a settings file round-trips the colours unchanged and that AnnounceSettings carries all seven colours from the scheme.